The word search and the title check open the whole recipe table at every action. Each time, the new recordset reads every row identity and every title again, even when nothing in the base has changed since the previous set closed. On a large base this makes each action slow for no reason. When a recordset is opened on the same table with the same condition as the last one closed, and the base has not changed in between, it should reuse what that set already read. Any change to the base must still give exactly the rows and values a fresh connection would see.

Today `Database::OpenRecordset` pins a `SELECT rowid` statement so the set holds the read lock. It then runs a second `SELECT rowid … WHERE` over the table, collects every rowid and sorts them into stored order. Each column walked afterwards is read at once by the `ColumnCache`. Nothing survives the set's close, so the next identical set does all of it again. The cost comes from the callers' pattern of one set per action, not from any single query.

I want to keep only what the last closed set found on the `DatabaseState`: its table, its condition, its rowids, the columns it read, and a version of the base. Keeping one entry rather than a map matches that pattern. Opening any set of other records in between then drops the chance of reuse, which is acceptable.

The harder part is knowing that the base is unchanged. `PRAGMA data_version` only moves for commits by other connections. `sqlite3_total_changes64` covers this connection's own writes. I need both, so the version is the pair. I read it only once the pin is on a row, while the read lock is held, so the pair describes the content the set actually reads. An empty table is never pinned, and I simply never reuse for it. On `close()` the kept entry has to go, because it belongs to that connection.

Several other pieces have to change with this. `RecordsetState` needs a version field. The header needs the version struct and the kept struct. The cache's columns must become shared snapshots that one set can hand to the next without copying; that is the `adopt` path. Filling the kept entry where a set closes still needs a look. Reuse also needs a counter in `readCounts`. A parameterized test should open and walk a set, close it, apply a change, then open the second set. The cases are: nothing changed; an edit or an add/delete through another set; a commit by another program; another set read in between; and a second set with a different condition. The test checks whether reuse happened and that no column was read again when it did. In every case the walk must equal what a fresh connection gives.